The main window's visual styling is scattered. The project page builds its own yellow help bubbles with an inline stylesheet, the status line and the dock, toolbar and tab styles each carry their own copies, and the About box is separate again. Help texts, the status line and these styles should come from one shared place, so they look the same everywhere and can be changed in a single spot.

Today ProjectPage::addHelp builds each help bubble by hand. It makes a plain QLabel, applies the file-local helpStyle stylesheet string, turns on word wrap, sets a status tip about hiding it from the Help menu, and gives it a Preferred/Maximum size policy. Then it hides the label and adds it to m_helpLabels. The same kind of duplication shows up in the main window's status label and in the dock/toolbar style helpers. I'm pulling these into a shared style area that provides a helpLabel type, so addHelp only constructs one and keeps its local bookkeeping: it still hides the label, appends it to m_helpLabels and returns it. Using a real subclass rather than a shared function that decorates a QLabel lets other code and tests find help texts by type.

Once addHelp no longer uses it, the helpStyle constant should go. The new class has to keep the look, the word wrap, the status tip and the size policy, and whether it does still needs a check. addHelp still returns QLabel*, so callers should be fine as long as helpLabel derives from QLabel. A test should find helpLabel children on the project page and check that turning on actShowHelp makes all of them visible.